The condition for whether a scaling's tone settings actually change pixels (brightness, contrast, levels) is spelled out by hand in three places. If one copy drifts, the shrink and resample paths could disagree with the per-pixel tone step. We want one shared definition all of them use.

Today CBmpProcessing::ToneScaledColor tests sBrightness/sContrast for the light step and sLevels being neither 0 nor 100 for the level table. ShrinkOne and InvoicResampleImg2 each rebuild the combined test inline to decide whether the tone pass can be skipped. The three copies match now, but nothing keeps them matched. If someone changes the levels rule in one place, the skip decision can stop matching what ToneScaledColor really does. Pixels would then be toned where they shouldn't be, or the other way round.

I'll put small inline predicates next to RowsFit in the shared scale header. That header needs tagColorCFG, so it has to include common/win_types.h. One predicate covers light, one covers levels, and one combines them. Then I'll call these from all three sites instead of adding a member on CBmpProcessing, because ShrinkOne is a static free function. Behaviour must stay identical. A test should check that sLevels at 0 and at 100 count as untoned, that any other level value counts as toned, and that a nonzero brightness or contrast alone counts as toned.